A configuration save in qvcfg.exe can be stopped or held part way through by setting environment variables. QV_CFG_STOP_AT makes the process kill itself at a named point in the save plan. QV_CFG_PAUSE_AT with QV_CFG_PAUSE_FILE makes it write a file and wait up to a minute for that file to go. These hooks exist only for tests, but they ship in the production program, and anyone who can set the environment can use them to leave a save half done.

No environment variable should be able to end or stall a save. Tests that cut a save short can do it from outside the process.

Today `CfgPlan::run` calls `stopPoint(0)` once the plan is laid down and `stopPoint(++point)` after each step. For a folder removal it also passes an `afterEach` closure into `HeldFolder::remove`, which counts entries and calls `stopNow` when the "k.n" form of QV_CFG_STOP_AT matches. `stopNow` flushes the log and calls `platform::endProcessAbruptly`, which raises SIGKILL and falls back to `_Exit(137)`. `pausePoint` reads QV_CFG_PAUSE_AT and QV_CFG_PAUSE_FILE, writes the file, and blocks in `platform::fs::waitWhileExists` for up to 60000 ms. The values are parsed by `smallNumber` and cached in function-local statics.

The cause is simple: fault injection sits inside the save and is driven by the environment. A stray or deliberate variable can kill the process between steps or pause it while it holds the lock. I don't want a gated build flag, and I don't want to keep the hooks behind some other switch. Killed-at-a-moment tests can drive the process from outside, for example with strace, so nothing needs to stay in the program.

So I'm taking all of it out of the config code: `smallNumber`, `StopAt`, `stopAt`, `stopNow`, `pausePoint`, `stopPoint`, the `point` counter and the `afterEach` lambda in the folder-removal branch. The `platform/system.h` include goes too, since `environment` and `endProcessAbruptly` were its only uses there, as far as I can tell. The save loop otherwise stays the same. The order of the steps, the `failures` logging with "Not removed: ", and `all` tracking are untouched.

Other code has to change to match. `HeldFolder::remove` and `removeFolderIf` lose their `afterEach` parameter. `TreeDeleter` loses its `afterEach` pointer and the `removed()` hook, and the unlink and rmdir paths that called it go back to plain calls. Unlinking a non-read-only file now just calls `unlinkat` without checking the result, as the hook's success check is no longer needed. `waitWhileExists` comes out of the fs header and source, along with `<time.h>`. `endProcessAbruptly` comes out of the system header and source, along with `<csignal>`. I still need to search for other callers of these three before removing them; probably there are none.

The held-folder test that counted six `afterEach` calls can no longer count. It should still check that `remove({})` returns `kRemoved` and that the folder is gone. I need to make sure no other test still depends on an `afterEach` count.

A new test should pin down that the old variables are now inert. Set QV_CFG_STOP_AT to "0" and to "1", and separately set QV_CFG_PAUSE_AT to "0" with a pause file, then run a two-step save under a generous kill timeout. Each run should exit without a signal and report "The following data has been saved.". It should also leave the save done, leave no pause file, leave no leftovers and produce no violations. The "1" case matters because it used to fire between the two steps, and the pause case because it would otherwise hang until the timeout.